The public widget members of the Qt dialogs are named in PascalCase, for example EditFileName, ButtonBrowse, ButtonOK and ButtonCancel on the "next RAR-file" dialog, EditPassword on the password dialog, and ComboSourceFilename and ButtonStart on the main window. This does not match the camelCase used everywhere else in the code, and tests that reach into these widgets inherit the mismatch. The widget members should follow the usual member style, starting with a lowercase letter. The dialogs must behave exactly as they do now. Their Qt object names, texts, validation messages and file-browse behaviour must not change.

The "next RAR-file" dialog builds its widgets in the constructor. The line edit is prefilled with the expected path and gets the object name "EditFileName". A Browse button sits next to it, and an OK/Cancel row comes from okCancelRow. okClicked validates the trimmed text from fileName(). If there is a problem it shows the message and puts focus back on the edit. browseClicked starts the chooser in the folder of the trimmed edit text, with its file name, and writes a non-empty answer into the edit. All of these widgets are public members with capitalised names. Nothing is wrong with the behaviour. The naming is just out of step with the rest of the class, which uses showMessage, chooseFile and the snake-suffixed private members.

I want to lowercase only the first letter of each member: editFileName, buttonBrowse, buttonOK, buttonCancel. I could also rename the objectName strings to match, but I'll leave "EditFileName" as it is. Object names are runtime identifiers that something may look up with findChild or a stylesheet, and changing them is a behaviour change, not a rename. So the member and its object name now differ in their first letter, and that is deliberate.

The members are public, so the header declarations have to change along with this file. Every reference in the constructor, in fileName, okClicked and browseClicked has to follow. The same rename belongs in the password dialog (editPassword, plus its buttons passed to okCancelRow) and in the main window's widgets and its Unrar member. Tests that click these buttons or set text directly also need updating. Other callers may touch these fields too, and a project-wide search will find them. The compiler will catch any I miss.

No new test is needed. The existing dialog tests, written against the new names, should keep passing with the same expectations. Those cover the "Field is required" and "Specified file not found" messages, the browse start folder and file name, the trimmed result, and the password being masked with '*' and cut to the maximum length.